When the folder picker is opened with no start folder, or with one that no longer exists, it opens in the program's working folder. That location means nothing to the user. It should instead open at the desktop, as the shell's folder tree does, or at the home folder when there is no desktop folder. A folder that exists and is passed as the start should still be preselected as it is today.

In `QtFolderDialog::browseForFolder`, a usable start folder is handed to the dialog with `setDirectory` or `selectFile`. When there is no start, or the start cannot be used, nothing is set and the `QFileDialog` falls back to the current working directory. The existing preselection test already shows that a start under `/gone` is not preselected, so a missing folder takes this same do-nothing path. I'll add an else branch that sets the directory to the desktop or the home folder. Both an empty start and a missing one then land in the same place.

For the desktop I'll ask `QStandardPaths::writableLocation(DesktopLocation)`. That call can return an empty string, or probably a path that doesn't exist on a bare system, so I accept it only if `QFileInfo` says it is a directory. Otherwise I use `QDir::homePath()`. I don't start at home every time because the shell's tree roots at the desktop, and matching that is the point. The helper needs `QDir` and `QStandardPaths`. The test should exercise both cases by creating and then removing `$HOME/Desktop`. I expect the test environment gives us a throwaway `HOME`, though that still needs a check. For each case it should try both an empty start and a missing start. It should read `directory()` when the dialog appears, reject it, and check that the result is an empty string.